The status-transaction benchmark on the virtual clock only runs at 19200 baud. It also reports two reference figures, neither of which is the real limit. The "line limit" simply adds up the DTR hold, the request, the turnaround and the reply, so it is too lenient. The "overlapped floor" counts the request's trailing FF, which goes out after the module has already acted. I want one ratio against the true physical floor of a transaction, where 1.0 means the line is saturated. I also want it measured at a slow rate as well, so the floor's other regime is exercised.

Today `StatusTransacties` takes a single argument, the module turnaround, and always installs the line as "19200,N,8,1". After the loop it asks the emulator for `draadtijd` of the 12 request bytes and the 14 reply bytes. From those it builds two figures. `grensMs` adds the 30 ms DTR hold, the request, the turnaround and the reply in series. `bodemMs` takes the larger of the hold and the request, then adds the turnaround and the reply. Both are reported, along with `line_limit_tx_per_s`. The serial sum is not a limit at all, because the request is sent while DTR is held, so a ratio against it flatters the emulator. Two ratios side by side also invite confusion about which one matters.

The floor is also slightly wrong. The request counted as 12 bytes includes the final FF after CR LF. The module acts on the LF, so that FF goes out during the turnaround and does not delay the reply. The request should count as 11 bytes, up to and including the LF, and the comment should say why the FF is left out.

I'll compute wire time inside the benchmark rather than through `emulator.draadtijd`. The floor is meant to be a physical reference that the emulator is measured against. Deriving it from the emulator's own timing model would partly check the emulator against itself. At 8N1 each byte is a start bit, eight data bits and a stop bit, so bytes × 10 × 1000 / baud in milliseconds is all that is needed. Passing the baud in explicitly also keeps the figure correct when the rate becomes a parameter.

The benchmark then takes two arguments, baud and turnaround, with readable argument names, run at {19200, 2} and {2400, 2}. The line string is built from the baud. The second rate earns its place because it flips the `max`. At 19200, 11 bytes take about 5.7 ms, well under the 30 ms hold, so DTR sets the pace. At 2400 they take about 45.8 ms, so the request itself dominates, and the reply's 14 bytes grow to about 58 ms. One run per regime shows whether the emulator's line timing tracks both. The counters shrink to `tx_per_virtual_s`, `floor_tx_per_s` and `ratio_to_floor`. Anything that reads the old counter names from the benchmark output probably needs a look.

One edge I want to keep in mind: at 2400 a single byte takes about 4.2 ms, longer than the 2 ms turnaround. The trailing FF is therefore still on the wire when the module may begin replying. Whether that matters depends on how the emulator models the two directions of the line, which still needs a look. The floor as I define it assumes the reply is not held up by that byte. If the emulator serialises them, the ratio at 2400 will sit a little below 1 for that reason rather than from overhead.

What the run should pin down: `ratio_to_floor` must never exceed 1.0 at either rate. Above 1 would mean the virtual line moves bytes faster than 8N1 allows, or DTR is released early. It should land close to 1 at both rates, since the emulator adds no overhead of its own on the virtual clock. A failed transaction still marks the run with `SkipWithError`, and `ResetProgramma` still runs between batches, so the 2000 iterations and the error path stay as they are.